Several shell behaviours have no tests: dropping files on the main window or its client area, pushing changed editor settings (tab width, line numbers, auto-indent) to every open view and saving them, filling the editor popup with the text blocks and keeping the toolbar list checkable, and reopening recent files while forgetting missing ones. They need tests that pin them down. Tearing down the main frame while documents are still open, as a test fixture does, must also not leave child windows pointing at a frame that is gone.

The shell test suite already drives the main frame through `RouteCommand` and `Query`, with a dialog stub that counts questions. But four areas a user touches daily have no tests. Drag-and-drop of files, settings propagation to views, popup menu preparation and the recent-file list could each break without any test failing. I want one test per behaviour, each built on the existing `Start`, `File` and `Open` helpers.

For drag-and-drop, the frame should carry a `wxFileDropTarget`. I can call `OnDropFiles` on it directly with two paths instead of simulating a real drag. Then I check that two documents exist. The MDI client window should also carry its own file drop target, because files dropped over an open editor land on the client, not on the frame. That needs `wx/dnd.h`.

For settings, I create two documents, change `m_tabWidth` to 8 and turn off `m_showLineNumbers` in `Settings()`, and call `ApplyOptionsToViews`. Both first views must report the new tab width and no line numbers. The change should also reach disk, so I load `kibparam.xml` with `CParamFile` and read `KIBPARAMS:EDITOR:TABWIDTH` back as 8. Routing `ID_AUTOINDENT` should turn automatic indentation off in both views. This shows the toggle reaches every visible window, not only the active one.

For popups, I build `IDR_EDITOR_POPUP` through `BuildMenu`/`MenuResource` and pass it to `PreparePopupMenu`. The first and twelfth text blocks should appear with their names and the Ctrl+Shift+F1 and Ctrl+Shift+F12 accelerators in the label. The edge case is that preparing the same menu twice must not append the blocks again. The submenu holding `ID_INSERT_USERNAME` should end up with its 3 fixed items plus 12 blocks, however often it is prepared. The toolbars popup must contain `ID_VIEW_OUTPUT`, and routing that command should clear its check state.

For recent files, opening A then B and closing everything should leave the list as B, A. `ID_FILE_MRU_FILE1 + 1` then reopens A. The forgetting case needs a file that has vanished. After A is reopened the list should be A, B, so I delete B's file and route the second entry again. Exactly one question should be asked, and the list should shrink to A alone.

These tests open documents and leave them open when the fixture destroys the frame. Today the `CMainFrame` destructor only saves settings and uninitialises AUI. Child frames then outlive their main frame and may still reach into it during their own teardown. I think that is where crashes would come from. So the destructor should set `m_closing` and close all documents through `m_app->Docs()` while the frame is still whole. Then it tells each remaining child in `m_zOrder` to forget the main frame, and clears the list before `SaveSettings` and `m_aui.UnInit()`. The small `DetachFromMainFrame` on the child frame just nulls `m_mainFrame`. I prefer this to making every test close its documents by hand, because a real shutdown without a close request could hit the same path. I still need to check that child frame code tolerates a null `m_mainFrame` wherever it runs during teardown, and that `m_closing` suppresses any prompts while documents close.